The key names of the board profile format are written out by hand in several places. The profile parser has its own list for each object (processors, CPUID and MSR entries, PCI BARs and ROM, and others), and the profile comparison tool separately picks which PCI function fields and which CMOS banks to compare. When a field is added to the format, each of these lists has to be updated, and they can fall out of step without anyone noticing. Parsing and comparing should both follow a single description of the format, so that a new field is accepted and compared without extra edits.

In the comparer, ComparePci decides which fields of a PCI function to compare by walking the items of both JSON objects. It collects every key except "config", "bytes" and "note" into a sorted set. CompareCmosAndPorts loops over a fixed trio, "bank70", "bank72" and "bank74". The parser keeps its own initializer lists in each ObjectWithKeys call. Nothing ties these lists together, so the format is effectively defined in more than one place. I want one schema header, which this file and the parser both include, to own the key list for each path, such as "pci.functions[]" and "cmos".

For the PCI loop I take the schema's keys for "pci.functions[]", drop "config", "bytes" and "note" as before, and keep a key only if Get finds it in either function. This keeps the current behaviour where a key present on one side is still reported. Keys the schema does not list are no longer compared, but the parser should probably reject those anyway. For CMOS I take the keys under "cmos" that start with "bank", so a new bank only needs a schema entry. The volatile-offset skip set still applies only to "bank70". Get takes a const char*, so each string_view has to be copied into a std::string first. The parser side needs an ObjectWithKeys overload that takes a vector of string_view, and the existing initializer-list version can forward to it.

A test should diff two profiles where one PCI function has a field such as a BAR list that the other lacks, and expect it to be reported. It should do the same for a CMOS bank present on only one side. It should also check that volatile offsets in bank70 are still skipped while the other banks are compared in full.